Signed-and-enveloped PKCS#7 messages and plain signed messages write the signer's digestEncryptionAlgorithm differently. The plain signer leaves the parameter out for DSA keys. The sign-and-envelope path always writes a NULL parameter, so a DSA signer gets an encoding that differs from the signed-only case. Both paths should produce the same algorithm identifier and the same SMIMECapabilities attribute for a given key. Upcoming signers, such as code signing, need the same behaviour too, so there is one place to get it right rather than several copies that drift apart.

Right now the sign-and-envelope code has its own helpers, local to its file. `keyType` asks the handle's `keyMethods->keyType` callback if there is one, and otherwise asks the EVP_PKEY for its base id. `setSignerAlgorithm` maps that type through `EVP_PKEY_type`, falls back to the raw type when the result is `NID_undef`, and always sets the parameter to `V_ASN1_NULL`. `addSmimeCapabilities` builds OpenSSL's simple capability list: des-ede3-cbc, rc2-cbc 128, rc2-cbc 64, des-cbc, rc2-cbc 40. It then attaches the list with `PKCS7_add_attrib_smimecap` and frees the stack. `zqxCrypt_PKCS7_sign` in the other file does the same algorithm work inline. Its one difference is that a `kKeyTypeDsa` key gets `V_ASN1_UNDEF` rather than NULL. That difference is the actual bug: the envelope path gives DSA signers a NULL parameter.

I could patch the local `setSignerAlgorithm` to add the DSA check. That would leave two copies that already drifted once, and the code-signing signer being added would probably become a third. So I'll move both helpers into the file that already holds `zqxCrypt_PKCS7_sign` and `zqxCryptFindDigestBio`, as `zqxCryptSetSignerKeyAlgorithm` and `zqxCryptAddSmimeCapabilities`. I'll declare them in the internal header next to `zqxCrypt_CheckKeyPair`, and have both signers call them. The shared version keeps the DSA case from the plain signer. The plain signer's non-PSS branch then collapses to one call followed by `raise(kReasonAddSignature)` on failure. Its own smime-capability block should use the shared helper as well. The envelope path keeps its existing error reasons: `kReasonAddSignature` for the algorithm and `kReasonNoMemory` for the capabilities.

The local `keyType` in this file goes away, since nothing here uses it after the move. The other file already calls a `keyType`, so it is probably declared where both can reach it. I still need to check that this file builds without the copy and that no other caller in it used the removed one. That file also needs the `ZQXCrypt.h` include for the code-signing declarations.

Edge cases to keep: the PSS branch in the plain signer stays separate, and the shared helper covers only the non-PSS case. A key type that `EVP_PKEY_type` doesn't recognise still falls back to the raw type. Handles whose `keyMethods` report the type must give the same answer as before. `PKCS7_NOATTR` and `PKCS7_NOSMIMECAP` must still suppress the attributes exactly as they do now.

For tests, I want signAndEnvelope with a DSA key to produce a digestEncryptionAlgorithm with no parameter, matching what `zqxCrypt_PKCS7_sign` produces for the same key. RSA and EC keys should still get rsaEncryption or id-ecPublicKey with a NULL parameter on both paths. The SMIMECapabilities attribute should hold the five entries in the same order on both paths and be absent under `PKCS7_NOSMIMECAP`. A round-trip verify of each kind of message is also worth adding.